In the receive-offset search, one small decision is written out twice in `search_pass`: how the receiver's window at a new offset `f` is obtained. The first copy runs when a pass starts a row. The second runs each time the search steps past a conflict. Both copies move the window already held when only its cycles change, and otherwise compute it from scratch. They differ only in where the held offset comes from. I want that rule to live in one place, with the search's behaviour unchanged, so that the two paths cannot drift apart when either one is edited.

Today `search_pass` reads `scratch.receiver_accepted_at[i]` for each row. If that value is not `kNotAccepted` and `move_receive_window` succeeds from it to `f`, the window in `scratch.windows[i]` is reused. Otherwise `scheduled_receive_window_into` rebuilds it. Inside the conflict loop the same pattern appears again: it moves from `f` to `next`, falls back to a full computation, and `TRY` propagates any error. The two copies are identical apart from the source offset. In the loop that offset is always the conflicting offset `f` and never the sentinel.

I plan to add a file-local helper, `window_at`. It takes the row, the held offset as a `uint64_t`, the target `f`, the item count, the previous receive state and the window. It tries the move only when the held offset is not `kNotAccepted` and falls back otherwise. Taking `uint64_t` lets the first call site pass the scratch slot unchanged, sentinel included. The loop passes `f`, a `uint32_t` that widens losslessly and can never equal the sentinel, assuming `kNotAccepted` lies outside the 32-bit range; I should check that. I prefer one helper with the sentinel folded in over two near-twins, because the rule is the same in both places. It also keeps the narrowing cast to `uint32_t` in a single spot, behind the sentinel check. The comment at the call site becomes one note covering both the later pass and the conflict step.

The behaviour must stay exactly as it is, so no test needs new expectations. The existing test that a moved window equals the one computed at its new offset still covers the move path. I also want the search's outputs across a few requests to be unchanged, both with and without earlier accepted offsets, and with and without conflicts.